The Qt message-box code for error boxes and the recovery-copy questions lives inside the main window's source, and the recovery-prompt interface is declared in the form's header. These dialogs should sit in one shared place in the UI toolkit, so other windows and tests can reuse them without pulling in the whole form.

Right now the form header declares the Recovery_Prompt interface, with Ask_Restore and Tell, next to Form_Services. The form's source file defines Qt_Error_Box and Qt_Recovery_Prompt in an anonymous namespace, each built on QMessageBox. That forces the form source to include QMessageBox and QPushButton, and nothing else can reach those implementations. I want the interface and the Qt implementations together in the toolkit, next to file_dialog.h and image.h, behind a message_boxes.h header. The header exposes factory functions rather than the classes, so the QMessageBox details stay out of headers.

The form header then includes message_boxes.h instead of declaring Recovery_Prompt itself. The form source calls Make_Qt_Error_Box(this) for own_box_ and Make_Qt_Recovery_Prompt(this) for own_prompt_. Given the current code, the error box factory probably returns a raw pointer and the prompt factory a unique_ptr. Behaviour must not change. The error box still has Critical, Ok and Cancel, with Ok as default, and is parented only when the form is visible. Restore stays both the default and the escape button. Tests that script Recovery_Prompt should still compile unchanged, so the interface's name and signatures must stay the same.